The dispatcher and command-file unit tests have grown large and slow to maintain. Many cases repeat a rule that a neighbouring case already covers. Several small tests re-check behaviour that the batch tests or the setter tests already own. Some checks pin incidental details, such as which command sits on each function key in the shipped command file.

I want a leaner suite that still pins each distinct behaviour once:

- lookup and prefix rules
- command-file parsing
- expression parsing
- unit conversion
- the shipped file's invariants

The suite should stop breaking on harmless edits to shipped data, and a failure should point to the one rule that broke.

Right now the dispatcher fixture types lines against a small private command file, kCommandFile. That file carries entries for LSHOW (23) and MYMACRO (130) only so that two tests can use them.

The first is the precondition test. It checks that TREE is refused without an open file and that MYMACRO gets the "not supported yet" box. Its own leading comment says commands needing an open design are refused in the batch tests, so this test probably duplicates coverage. I still want to confirm that the batch tests really do check both of those messages before I drop it.

The second is the LSHOW test, which counts visible layers. I am dropping it too. I have not found another test that covers LSHOW, so it must stay on the list to confirm before the tests and the two table entries go. Removing the entries also means I must check that no remaining case depends on them. AmbiguousPrefixListsCandidatesInTableOrder is the one to look at, because an extra table line could show up in its candidate lists.

The array test ends by typing "ABS 4" and expecting the "入力範囲は０から３です。" box. That range belongs to the coordinate-mode setter, not to the dispatcher. I will note in the existing comment that the coordinate mode's range is the setters' own, and stop checking it here.

For the shipped command file, two tests share the same fixture. One checks that there are 124 names, that each appears once and that no name prefixes another. The other checks that Home's line resolves to command 16, then pins keys[0] to FIT, keys[1] to REDRAW and keys[14] to "DELTEMP \TAKE". Those three assertions tie the test to the current content of a data file that users are free to edit. The real invariants are that Home names CLS and that every function key has a non-empty line. I will merge the two tests into one and keep only those invariants alongside the uniqueness checks.

The table-driven tests carry clear redundancy, and for each removal I want to be sure a surviving case exercises the same rule:

- "0 ZERO / -3 NEG" adds nothing beyond "0.5 HALF", which already covers below-1 numbers.
- "17 fit f¥ 1" is close to the existing "17 FIT f¥ 2 all" case.
- "CELLSX" goes the same way as "X" in the prefix table, since both match nothing.
- "1e300" with unit 1 is an out-of-range value like INFINITY and -2147483.649.

In ParseValues, I keep one case per rule:
- "10-5" for a sign after an operand, and "10*-5" for a sign after an operator.
- "1 + 2 * 3" for precedence, and "8 / 2 / 2" for left-to-right order.
- "-(1 2)" for negating a vector, and "(0 0) + (10 20)" for vector addition.
- "\t10\n20 " for whitespace handling.

That lets "   ", "-.25", "10+5", "10 * -5", "(10 20) + (5 5)", "10 - 2 - 3", "2 * 3 + 4 * 5", "(0 0 10 0 10 10) * 2" and "(-(1 2))" go.

Two variable cases need more care before they go. "&x*2" is the only lowercase variable reference, so I must check that case-insensitive names are tested somewhere else. "-&P" combines negation with variable expansion, so I will confirm that rule is covered elsewhere too.

The same tidying applies in the companion test files. There I am merging the macro label-prefix, INKEY$-hand-off and Escape tests into their neighbours. I am folding Home into the function-key test and dropping the command-list run-button cases. I am also loosening the status-window check to texts and line numbers, because the exact x positions are bounded by EveryValueLiesInsideItsFieldsRectangle.

Afterwards the suite should still pin every behaviour each file owns. A quick review of each removed case against the survivors is the check I must finish before I call it done.